The clues the clue writer produces still read like raw WordNet glosses. They join several definition parts, keep hedges such as "usually", asides, "e.g." tails and long "or" lists, and say "of or relating to". They also pick poor senses. Rare or specialist senses win over everyday ones. Words listed late in a synset steal its uses ("various" gets clued as "respective"). American sports senses slip through. Definitions like "informal terms for the leg" or "native to eastern Asia" become clues. Plural answers get singular definitions ("years" as a period of twelve months). Function words like "under" get clued at all. I want clues a setter would actually write.

Today `CluesFor` ranks senses by `Evidence`, which is the raw `useCount`, or 0 when below `kFewUses`. Ties go to senses the word heads, then to WordNet order. Any later sense passes if it has at least `kFewUses` uses and at least a quarter of the first clue's uses (`kSecondSenseShare` of 4). `ClueOfSense` then tries `ShortenDefinition` on the whole definition, which keeps appending "; part" while under `kShortClue`, and falls back to the first part. Nothing cleans the text beyond dropping asides when it is too long. That is why clues come out wordy. It is also why a word whose usual sense is unfair slides onto an obscure one ("onset" as an attack), and why a synonym at rank two inherits the full count of a synset it barely belongs to.

For ranking, I will share uses among synonyms: `useCount * 2 / (synonymRank + 2)`. A head word keeps its count, the second synonym gets two thirds, and so on. That fixes "various" without a separate rule. Ties then prefer everyday senses over specialist ones (a domain, or a gloss opening with "(") and then higher raw use. Every sense must now be evidenced at least half as well as the best one, with `kSecondSenseShare` at 2. A further clue also needs the word to head the sense and some evidence. When nothing is evidenced, `bestEvidence` is 0 and the half-share test passes trivially. In that case only the first fair sense yields a clue, since a second one needs `Evidence > 0`.

For the text, I will add a `PlainDefinition` pass before shortening. Each part loses asides, is cut at the first qualifier ("e.g.", "especially", ", as"), and then ends on a noun so no participle dangles. It also drops hedging adverbs, trims runs of "x or y or z" to two, and rewrites "of or relating to" openings. `ShortenDefinition` then keeps only the first part, so the existing test that joined parts must change to expect "short". I considered keeping the join-while-short loop. But a second part is usually a qualifier or near-duplicate, and a single part reads better.

`WithoutAsides` needs care. "an (over)abundance" should become "an overabundance", so an aside glued to a following letter is inlined. Other asides are dropped along with the blank before them, but only once the outermost one closes. This also changes the removal that applies to over-long clues. `IsAmericanSense` now also checks the sense's domains against `kAmericanDomains`. It looks at the leading field aside plus the definition without later asides, because "as in boxing or American football" gives examples rather than a field. The mark list grows with football and baseball vocabulary. `DescribesUsage` also rejects "term for"-style and "native to"/"found in" definitions.

Number agreement is new. `IsPlural` probably relies on lexicon calls `NounSingulars` and `UseCountOf`, which I need to check exist with those meanings. It treats a word as plural when a singular is used at least as often, so "gas" is not taken as the plural of "Ga". `AgreesInNumber` skips leading determiners and splits the opening phrase on and/or. It stops at the first word that is no noun, adjective or adverb. A head that may also be an adjective modifying the next conjunct ("marine or freshwater fishes") is not checked. The slur test moves to `HasUnfitSense`, and function words in `kDanglingWords` are refused outright. The header comment and `CluesFor` docs need updating to match.

Tests should pin down the following. "years" takes the late-time sense, not twelve months. "arms" and "elf" agree in number. "under" gets nothing. "various" means of many different kinds. "bunt" is excluded by its baseball domain. "deflation" prefers the everyday sense. "lotus" and "pin" are refused. The shrub phrase is cut to end on a noun. For "cue", only its evidenced sense gives a clue.